The scatter dialog and the cell table each pick their starting RPM, Load and Lambda columns from positional indices. The dialog also shifts Z by one for its "(none: grey marks)" entry. Both windows should start from the same named choice, and Z should always be a real column.

Today scatterDefaults returns column indices into drive.columns, matched by caption. The Z index is the Lambda column that holds numbers, or else the first Lambda. The scatter dialog puts a "(none: grey marks)" entry at the top of m_z, so it has to add one to d.z. The cell table reuses the same indices and falls back to index 0 for its value column. Positions are fragile here: the combos also list computed channels, and the offset for the extra entry is easy to get wrong. The scatter request already speaks in identifiers, so the default choice should too.

I am moving that logic into scatterdata as defaultScatterChoice, which returns identifier strings. The dialog selects each one with chooseIdentifier. I am dropping the grey-marks entry so Z is always a column. TScatterRequest moves to analysissource.h so both windows can share it. The cell table turns each identifier back into an index with drive.find. I still need to check what choose does with the result when no column matches, because the old fallback to 0 is gone. Tests should pin down that RPM and Load are picked, that the numeric Lambda wins over an empty one, and that a drive without these columns leaves the combos in a sensible state.